Reading a tree node's entry key is implemented twice, as identical file-local helpers in two source files of the main window. Any change to how keys are stored on nodes must be made in both places and could drift. One shared definition on the main window is wanted.

Today two translation units each define their own anonymous-namespace `nodeKey`. Each reads `frmMain::NodeKeyRole` from column 0 of a `QTreeWidgetItem` and returns an empty string for a null node. One of them feeds `walkKey` and `selectedKey` in the walker adapter. The other sits next to `nodeImage`. They are byte-for-byte the same, so the only problem is duplication. I am going to make it a static member of `frmMain`. That is where `NodeRole` already lives, and the header comment can state the contract: the entry key, empty for no node.

I'm choosing a static member over a shared free helper in a new header. The role enum is already public on `frmMain`, and the adapter already reaches into `w`. `nodeImage` stays file-local because only one file uses it. The adapter's calls become `frmMain::nodeKey(...)`, and both local copies go away. Behaviour should be unchanged, including the null case. A test should pin down that a null item gives an empty string and that a node with a key set under `NodeKeyRole` returns that key.